In the luminance path, the final sharpen-and-write-back pass still reads the separate luminance plane that the two blurs were made from. That plane therefore has to stay alive next to both blur buffers until the very end. For large images and large blur radii, this costs a full extra plane of memory. I want the final pass to no longer need that plane, so the blurs can be built over it. The red, green and blue output must stay bit-for-bit the same as running the individual kernels one after another.

Today `LumaOutput` loads `y` from `luma + i` for each group of four. It subtracts `y` from the sharpened value, scales by opacity and adds the difference to red, green and blue. `TalvikLumaOutputZu` and its header declaration take `luma` as a parameter, so `LuminancePath` must keep the luminance plane intact through the whole pass. `ForEachGroupWithinWidth` runs under `schedule(static)`, which gives each thread one contiguous run of rows.

The luminance is only a function of the three colour planes. Those planes are untouched between `ExtractYChannelZu` and this pass, so I can work `y` out again per group from `a.Load(red + i)`, `a.Load(green + i)` and `a.Load(blue + i)`. The catch is exactness: the result must carry the same bits as the stored plane. To guarantee that, I'll pull the quarter/half/quarter weighting into one shared helper, `zu_lanes::Luma`, and have both `ExtractYChannelZu` and `LumaOutput` call it, so the operation order cannot drift apart. Keeping the plane and allocating the blurs elsewhere would avoid touching the arithmetic, but that is exactly the memory I want back. The three extra loads and a few multiplies per group are cheap next to the blur work.

Reading red, green and blue and then writing them back inside the same group is fine, because each index is visited once and its loads come before its stores. For the tail, the `PartialGroup` access has to load all three planes, not just one, and that should go through the same `a.Load` path. Since the pass now matches the kernels in shape, I'll also switch its loop to `schedule(dynamic, zu_lanes::kRowsPerChunk)`, as the kernels do. Rows are independent, so the schedule cannot change any output bits. Dropping the `luma` parameter means updating the header comment and declaration, the call in `LuminancePath`, and the fused-pass test. `LuminancePath` can then build the blurs over the luminance plane itself, probably via a `MakeOver` on `TalvikBlurs`. Whether that helper really may reuse its input still needs a look.

The test should keep comparing against `SetYChannelOutputZu`, which is fed the stored luminance plane, and demand identical red, green and blue. That pins down that the recomputed luminance matches the extracted one exactly. It should cover widths that are not a multiple of four, so the partial-group loads of all three planes are exercised, and run with the tonal mask both on and off.